When someone follows a user through the web API, nothing reaches the message side. The followed user, and both users when the follow makes them friends, should be told over their open message connections, so clients learn of follows and new friendships as they happen.

In KalvoService::start the ApiRoutes object is built with the store, the installer and the message port, but nothing links it to the MsgServer. So a follow handled over HTTP never becomes a notice. ApiRoutes will take a follow hook that it calls after a successful follow, passing the follower, the target and whether the two are now friends. I need to wire that hook here. The catch is threading. The hook runs on a web thread, and the MsgServer and its MsgConnection sockets belong to the Qt thread. Calling msg->followed directly would touch sockets from the wrong thread.

So the hook does not call in directly. It posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with msg as the context object. The raw pointer comes from m_msg.get(), so the lambda does not take ownership. I capture only plain values, never request data. Some things still need a check. MsgServer::followed has to exist and map the three values to notices. Its lifetime has to outlast the web threads, or the queued call has to be dropped if it is destroyed first. A test should follow another user over HTTP and expect a notice on the target's open message connection. It should also expect a friend notice when the follow is mutual.